The Settings menu lists "Manage Categories" and "Manage Archived Records", but both entries are still placeholders and do nothing. Users cannot edit the category list or look at and restore archived records. Both should open working windows. Choosing "Manage Categories" again while its window is open should bring that window forward instead of opening a second one. The archive window should be modal. Any open categories or archive window must close before the password file closes, either when the main window closes or when another file is opened, so that neither is left working on a connection that has gone.

Today the two Settings entries are built as later-actions with no handler behind them. The main form already has a pattern for secondary windows: the new-file window keeps a logic object, a view made through the main view, and an open flag. FormClose and OpenPasswordFile close db2_ once any pending edits are posted. I want both new windows to follow that pattern, and to make them through two new factory methods on the main view so the Qt window and the test fake can each supply their own.

For categories, Managecategories1Click checks categoriesOpen_. If the window is open, it only calls ShowAbove. Otherwise it builds a new TFormCategories with a callback that clears the flag on close, creates the view, wires the two together, and runs FormCreate. Only after that does it replace the stored objects. That order matters: the previous, already-closed window is destroyed only once its replacement exists, so the fake view's last pointer stays valid until a new one is made. I keep the object after it closes rather than destroying it from inside its own close callback, because doing that would destroy the object while its own code is still running.

For the archive, ManageInActive1Click first posts pending edits, because the archive works on the same records. It then shows the window modally and uses archiveShowing_ to block re-entry. The archive object is reused after the close box closes it, and dropped once it reports Discarded (after "Done"). Once the modal window returns, the categories window, if open, is raised again so it stays above the main window.

CloseSecondaryWindows closes whichever of the two is open or showing. I call it from FormClose and from OpenPasswordFile before db2_ closes, so neither window outlives the connection. Tests should pin down several things. A second categories click must not create a second window. Posting must happen before the archive is shown. The archive must be reused after a plain close and recreated after Discarded. Both windows must be closed when the main window closes or another file opens. The Categories() accessor must return nullptr once the window has closed.